When a mark in the job preview cannot be drawn, its error messages appear in a dialog that opens right in the middle of the view's paint. A dialog's event loop must never run inside a paint. The preview should still show these problems, each once per edit, but only after the drawing has finished and outside the paint.

Right now DrawGraphicNode builds an EvalContext with showMessages turned off. When the draw fails, it sets the node's error, turns eval.messages into platform::UserMessages, and calls platform::ShowMessages directly. That call runs while CKavelView::Render is walking the job through DrawJob, so a modal dialog's event loop can start re-entrantly inside a paint event. The fix is to split collecting from showing. The document already reaches every node during the preview, so it is the natural place to hold the problems. I'll give CKavelDoc a member list with two ways to report into it, one taking UserMessages and one taking plain texts (which become Message kind with no icon), plus a take-and-clear accessor. The render takes that list after DrawJob. If it isn't empty, it posts ShowMessages through a queued invokeMethod so the dialog opens only after the paint returns.

Skipping the messages entirely would hide real failures, so it is not an option. The "once per edit" rule still depends on the node's error flag. The take must also clear the list, or every later repaint would report the same problems again. The header needs to include platform/user_dialogs.h for the types. A test should confirm that draw failures land in the document and are not shown during the paint.